The scenario tests take screenshots of real screens, but outside `make screenshots` they only write the PNG to a scratch folder and check that writing worked. Nothing notices when a screen starts to look different from the picture committed in docs/screenshots, which is the one the README shows. Any drift in drawing goes unseen until someone regenerates the pictures by hand. Every screenshot taken during an ordinary test run should be compared with the committed picture of the same name, exactly. A mismatch should fail with a message saying how to regenerate and inspect the pictures.

Today `Scenario::OnIdle`, on reaching a screenshot step, writes the frame buffer with `ce::WritePng565` to `step.path`. It expects an empty error string, pops the step and goes on. `ShotPath` decides where the file lands: in docs/screenshots under `make screenshots`, and in a scratch folder otherwise. So an ordinary run produces a picture and throws it away, and it asserts nothing about what was drawn. The committed pictures are what the README shows. Nothing ties them to the current drawing code.

I want a check right after the PNG is written. It should read the new file and the committed file with the same filename and compare them byte for byte. It skips when `CALVIRA_SCREENSHOT_DIR` is set, because in that mode the run is the one writing the committed pictures. Comparing them with themselves would be pointless, and it would also race with the write. Comparing whole bytes instead of decoded pixels only holds if `WritePng565` gives identical output for identical pixels. That is probably true for a deterministic encoder, and it keeps the check small. If that ever stops holding, the comparison will need to decode.

Finding docs/screenshots needs care. Tests do not run from a fixed working directory, but the build directory sits inside the repository. So I resolve `/proc/self/exe` with `canonical` and walk up parent directories until one contains docs/screenshots. The walk stops when `has_relative_path()` turns false at the root, so it cannot loop forever. If nothing is found, the path ends up under the root, the read returns nothing, and the expectation fails with the same message. I compute the path once, in a function-local static. The reading helper opens the file at its end, takes `tellg()` clamped at zero so a missing file gives an empty string and not a huge allocation, then seeks back and reads. I also require the drawn bytes to be non-empty. Otherwise two missing files would compare equal and pass. The failure message names the file and says to run `make screenshots` and look at the difference.

This function sits outside the anonymous namespace and gets a declaration in the header next to `ShotPath`. That lets test files that take screenshots some other way call it too.

While I am in this file, I also tidy it. `TapControl`, `TapControlAt` and `TapListLine` each repeat the same find-the-control, report-failure sequence, and the last two then get the rectangle. I fold that into an `OnControl` helper that passes the control and its rectangle to a callback. One small side effect: `TapListLine` used to say "no visible list has the id" and will now say "control" like the others. Its comment claimed two pixels from the left while the code taps at twenty, so I fix the comment. The trivial one-line builders (`Add`, `Input`, `StartTick`, `Tap`, `Key`, `Type`, `ExpectBox`, `Wait`, `Check`, `Screenshot`) move inline into the header. The header then needs support/input.h for the tapping and typing helpers.

Some scenario files will still need a look. Every screenshot a test takes now has to match a committed file with that name, so any shot without a committed counterpart will fail. The tests themselves are the check: a plain run should pass against the current pictures. Changing any drawing code without regenerating should fail with the filename in the message.